Every soak operation repeats the same few lines after starting its simulator. If the simulator never becomes ready, each one marks the outcome as not documented and copies the failure into it. The soak code should handle that check in one shared place so the operations stay consistent. It also needs to follow the lab support header to its new location under tests/support.

Today SoakSetup, SoakSetId, FullTable and SoakSearch each construct a SimProcess. Each then checks sim.ready() and, when that is false, sets outcome.asDocumented to false and outcome.why to sim.failure() before returning. That is the same three-line block four times. One operation could easily drift, for example by forgetting to record why. I'm adding a small helper next to RandomSoakDevice and StopSimulator in the shared soak file, declared in Soak.h. It takes the simulator by const reference and the outcome by pointer, fills in the outcome only when the simulator isn't ready, and returns whether it is ready. Each caller can then keep its early return of outcome.

A helper that returns the outcome, or one that constructs the SimProcess itself, would fit less well. The callers build their arguments in different ways, and they keep using sim after it is up. The LabSupport header moves from tests/lab to tests/support, so every include needs updating, including this one. A test should check two things: a not-ready simulator yields asDocumented false with the failure text, and a ready one leaves the outcome untouched.